The backup copy of the data set leaves out the log of swaps. After a restore, the record of past swaps is lost or stale while everything else comes back. The backup set should carry the swap log with the rest, so that a restore gives back the whole data set.

Today the header comment says the backup folder's own Ravelha.db holds Basico, Sv, Sv1 to Sv30 and Hist, plus the seven text files of the data folder. The swap log, LogTrocas, is not among them, so it probably is not copied, and a restore cannot bring it back. I want LogTrocas copied into the backup database along with the other tables. It should follow the same path they do: built in "<folder>.novo", swapped in through "<folder>.antigo", and tidied by TidyBackupSet. That way the all-or-nothing guarantee covers it with no separate copy step.

Beyond updating the comment, the code that lists the tables to copy in both save and restore still needs a look, so that LogTrocas is added there. Older backup sets have no LogTrocas table. A restore from one of them should probably not fail; it should leave the swap log empty or untouched. A test should pin down that a save followed by a restore brings back the swap entries, and that restoring from a set without the table still works.